The generator's command line is parsed by hand, and a model's own switches go through a hook that gets the raw tokens and has to say how many it used. Unknown switches slip through, and usage and help text cannot list a model's switches. Each model should instead declare its switches once, so that parsing, checking, usage and help all come from one description.

Today GenModel has one extraSwitch hook that takes the CGenApp, the whole token vector and an index. It returns how many tokens it used, and 0 means the switch is not the model's. That makes every model do its own token handling: "-d5" against "-d 5", whether the next token is a value. Nothing can list a model's switches, and nothing can refuse one the model did not mean. The framework's own switches are moving to a table of platform::SwitchSpec entries, each with a name, a value kind (None, Next, Number, Text), a value name and a help line. App::Main will check the command line against that table and print usage or help. So the model side should join in the same way: a vector of extraSwitches declared next to the rest of GenModel, and an onExtraSwitch hook that gets a parsed platform::SwitchUse.

A per-model parse function would keep the token handling in each model and still leave the help blind, so I'm not doing that. The header now needs platform/Switches.h. Each model that sets extraSwitch has to move to the spec plus the hook, and CommandLine has to merge the model's specs into the generator's before it checks the arguments. Tests should pin down three things: a model switch reaches onExtraSwitch with its value, an undeclared switch is refused with kExitUsage, and --help lists the model's switches.